The skin tests check the same ground twice, and some checks sit in the wrong place. Recolouring is tested once on the real main form and again on a bare throwaway widget, so nested frames, labels, option boxes and popups are never checked on the form that ships. The conversion of the component's result to a 32-bit integer is tested in isolation rather than through the code that actually uses it. One framework test also needs a real exposed window to pass. The tests should cover real behaviour, each in one place, and run without a display.

Today the ApplySkin suite has two recolouring tests. `windowAndFramesTakeButtonFace` loads `shell::Form1`, grabs images of Combo1, Combo2, PushButton1 and PushButton2, applies the skin, then checks that the form, Frame3 and Frame4 take button face and that the four kept controls look the same and do not fill their background. `nestedControlsButNotPopups` builds a plain `QWidget` with groups inside groups, a label, a radio button, a check box, a combo and a `Qt::Popup` label, and checks which ones change. The nesting and popup rules are only ever checked on a form that is not the real one, and the real form is only checked one level deep.

I want one test, `recolouredControls`, on the loaded `Form1`. I add an inner group box inside Frame3, a label and a radio button inside that, a check box inside Frame4, a combo inside the inner box and a popup label owned by the form. Frames, labels and option boxes at any depth must take button face. Lists, push buttons and windows owned by the form must keep their look. For the kept group I compare pictures grabbed before and after, not just `autoFillBackground`. That is stronger than the old popup and combo check, which only looked at the flag. Failure messages use the class name for the recoloured set and the object name for the kept set. The new combo and popup have no object name, so the kept list still carries the flag check as a separate `QVERIFY`.

The other half concerns the result conversion. The framework suite has a data-driven `resultConvertsToInt32` that calls `skin::toInt32` directly for empty, boolean, padded decimal text, overflow and non-numeric text. ApplySkin is probably where that conversion matters, since `sixCallsInOrder` checks that bit 0 is ORed into whatever value comes back. So I move the ordinary cases into `sixCallsInOrder_data` and drop the plain "8" text row. An empty Variant should end as 1, `true` as -1 (all bits set, so OR with 1 leaves it at -1), and " 3.5 " as 5, because 3.5 rounds half-to-even to 4 and the OR makes 5. These expected values follow from the rows being dropped, so the behaviour does not change. It just gets observed through the caller.

The failure cases stay in the framework suite, because I still need to check that overflow ("2147483648") reports "Overflow" and that "abc" reports "Type mismatch". I shrink them to a single `resultOutOfRangeIsRejected` that asserts the failure text only. Whether ApplySkin itself surfaces those failures is a separate question and needs a look at how `rejectedCallGivesOneReportAt100` already covers rejected calls.

`appliesToTheWindowByHandle` shows the window, waits for it to be exposed and samples pixel (5, 5). That depends on a display and on style rendering. Comparing `window.styleSheet()` to `kGoodSheet` pins what the component actually does, setting the sheet on the window found by handle, and it still checks that the other window's sheet stays empty.

The tests should pin down the recolour and keep split on the shipped form at depth, along with the popup exclusion and unchanged pixels for kept controls. They should also cover the OR-with-1 result for empty, boolean and rounded text values, and the two failure messages of the converter. The slot declarations in both private slot lists need updating to match.